When a creature is put down among others, for instance one loaded from a creature file into a running world, it can land on top of an existing creature or outside the ground. It should land clear of every other creature and a little inside the ground's edge, as near as possible to the point asked for. The same request should always give the same spot, and the world's random sequence must not change. If there is no room, the caller needs to know.

Nothing in the arena code today checks a requested point against the creatures already there. I'll add a search next to fillFoods that takes a point and first makes it usable. A non-finite coordinate becomes the origin, and each coordinate is clamped to an inner square whose half-width is groundSize minus the edge margin, capped at three quarters of groundSize and never below zero. The 0.75 cap keeps a large ground's square within three quarters of its size. If that point is already kClearance from every creature's centre, measured in x and y only, I keep it. Otherwise I walk rings spaced half a clearance apart, with 6·ring points on each ring. I stop once the radius passes 2.9 times the inner half-width, which is just beyond the far corner as seen from the opposite corner (about 2.83). The first clear point inside the square wins.

I could pick random spots instead, but a fixed order keeps the result repeatable and leaves sim.random untouched. That matters for runs that must replay. When nothing fits, I return false and leave the point only clamped. The creature loading path probably still needs a look so it uses this search. A test should cover several cases: a point already clear stays put, a point on a crowd moves out, a point beyond the ground is pulled in, and a tiny ground of size 4 reports failure with the origin unchanged. It should also check that repeated calls agree and that every success is kClearance from all centres and kEdgeMargin inside the edge.